The Docker check in the diagnostics only reports the engine version. It says nothing about whether Docker can give NVIDIA GPUs to containers, so a server can look healthy and then fail when a GPU container starts. The check should also say whether containers can get GPUs and, when they cannot, what to install or set up.

Right now check_docker runs a single `docker info --format '{{.ServerVersion}}'` and passes the output to docker_version_result, which decides ok and the message from Docker's answer and exit status. I keep that reading as it is and extend the script in the same run. After the version and its status, the script prints a marker line and then one word per way Docker can hand out GPUs: "hook" when nvidia-container-runtime-hook is on the PATH, which --gpus needs; "runtime" when a runtime named nvidia is registered in `docker info` JSON; "cdi" when NVIDIA CDI devices appear. The script exits with the version command's status, so docker_version_result still sees the same exit code. One script keeps it to a single round trip and leaves the existing time limit alone.

Parsing splits the output at the marker. Everything before it is the version. When Docker fails, the GPU part is ignored. When the marker is missing because the run was cut short, the result is the version alone. The order matters: the hook or CDI means GPUs work, a registered runtime without the hook or CDI means the toolkit should be reinstalled, and nothing found means the user should install and configure the toolkit. Tests should cover each of these cases, a Docker failure with the marker present, a cut run, and output that is only the marker. The inspection test's expected message also changes, since its engine probably has no toolkit.